The code that drives the levels dialog (plans, modules, stories and basement settings) and its story-material page cannot refer to those dialogs' templates and controls by symbolic name, because the resource header has no ids for them. Code that builds, finds or automates these dialogs must hard-code numbers or cannot be written at all. Give every template and control on the levels dialog, the levels page, the story-material page and the basement dialog a named id, with values that match the existing dialog resources, so they can be addressed the way the section dialogs already are.

Today this header names the section-stiffness controls and the regular section page (for example IDC_SECT_REG_NUMBER at 14155 and IDD_CMD_SECT_REG at 14032), and that is all. The levels dialog and its pages have no entries. Any code that needs to reach the plan, module and story grids, the add, insert and delete buttons, the number edits with their spin buttons, the height and load edits, or the basement button has to use bare numbers. The ids exist in the dialog resources, but nothing in source names them.

I'll add three groups, each with a short comment in the style of the existing entries. The levels page gets IDD_CMD_PLANSTORY_GENERAL2 and its controls: the three button triplets, the grids, the edit and spin pairs, the story height, dead-load and live-load edits, the plan combo, the unit texts, the module tab, the basement button and the basement statics. The basement dialog gets IDD_CMD_GRND with its story-number and release-number edit and spin pairs, the GL edit and the GL unit text. The third group covers the main levels dialog IDD_CMD_PLANSTORY_MAIN2 and the story-material page IDD_CMD_PLANSTORY_STORMATL2 with their tab, material button, close button, module tab and material grid. Every value has to match the dialog resources exactly. A wrong number would make lookups fail without any error, so I will check each one against the resource script.

The main and material dialogs reuse numbers. IDC_CMD_BTN_MAIN_MATL is 16362, the same as IDC_CMD_BTN_PLAN_ADD. IDC_CMD_GRID_STOR_MATL is 16377, the same as IDC_CMD_GRID_STOR. IDC_CMD_TAB_MATL_MDUL is 16391, the same as IDC_CMD_TAB_MDUL. I could reuse the page names in the other dialogs, but then code for the main dialog would talk about a "plan add" button when it means the material button, which reads badly. Separate names with duplicate values keep each dialog's code readable. Control ids only have to be unique within one template, so the duplicates are fine, and a comment will say they collide on purpose. Without it, someone will later "fix" the collision and break the mapping.

The numbering has gaps, for example 16384 is followed by 16388, and 16392 by 16459. I'll define only the controls the templates actually use and not fill the gaps. IDC_CMD_TAB_MAIN (14118) and IDC_CMD_BTN_MAIN_CLOSE (14442) sit in the lower range next to the section ids, so I need to confirm they don't clash with anything else in the same template.

The code that uses these names, such as the dialog handlers or automation, probably changes alongside this header and should be checked. A test should open each of the four dialogs and confirm that looking up every new id returns a live control of the expected kind. The shared ids need particular care: 16362 should be the plan add button on the levels page and the material button on the main dialog.